The data-access code wraps long calls and signatures in a mix of styles. Several arguments are packed onto one line and break at uneven points. That makes the code hard to scan and makes later edits produce noisy reviews. It should follow one consistent formatting style, with no change in behaviour.

Today `update` in the equipment-services code has its signature on one long line. Its call to `updateLoaded` packs table, key column, id, assignment and values onto shared lines. The sibling save paths for services and equipment do the same. Other call sites, such as `executeOne` and `executeAny`, and the test table entries wrap arbitrarily too. I want one rule applied everywhere: when a call or declaration does not fit, put each argument on its own line. When even the function name does not fit after the return type, break after `Status`. I prefer a whole-project formatter pass to hand-fixing this one function, so that the style stays consistent.

Nothing about logic should move. `storedValue` still refuses a type mismatch, the same transaction wraps the write, and `loaded` still passes through as the version check. Include ordering in the test may be re-sorted alphabetically, which is harmless. The existing concurrency tests over each kind of row should still pass, though their two service-screen entries now go through one shared helper that also hands the library save a date and a count. That is the check that the pass changed no behaviour in the data-access code.